The Qt tree model that presents the folder tree still lives in the flat top-level `dvo` namespace, and so do the folder tree types it wraps. Meanwhile the toolkit-neutral application logic (`MainLabel`, `MenuCheck`, `ResultViews`, the result-view interface) already sits under `dvo::app`. That mix makes it unclear which layer a type belongs to. I want the folder tree, its nodes, observer and ordering helpers grouped with the application layer. The Qt adapter should be grouped with the other Qt-side code, so the namespace shows the dependency direction. Behaviour must not change.

Right now `FolderTreeModel` is declared and defined inside `namespace dvo`. It refers to `FolderTree`, `FolderTreeNode` and `FolderTreeObserver` unqualified because they share that namespace. The model privately inherits the observer interface and overrides `BeforeInsert`, `BeforeRemove` and the reset and reorder hooks. It stores a reference to the tree, and it maps between `QModelIndex` and node pointers through `internalPointer`. Tests and other callers spell these as `dvo::FolderTree`, `dvo::FolderTreeNode`, `dvo::CompareSizeAscending`, `dvo::RatioText` and so on. Some of those callers already use `dvo::app::ResultViews` in the same file, which shows the inconsistency.

The plan is to move the tree types and their free helpers into `dvo::app` and to move the model into `dvo::qt`. The tree move happens in the tree's own header and source, which I still need to update and check. For the model, the nested namespace declaration `dvo::qt` keeps it short. Once the model is in `dvo::qt`, its uses of tree types have to be qualified as `app::FolderTreeNode`, `app::FolderTree` and `app::FolderTreeObserver`. Lookup from `dvo::qt` walks out to `dvo`, so `app::` resolves without spelling `dvo::`. I could add using-declarations for the tree types inside the Qt namespace instead, but explicit `app::` qualification keeps the layer boundary visible at every use. That is the point of the change. Renaming or splitting the classes is not needed.

The override signatures have to match the base class exactly once it moves. That means `BeforeInsert(app::FolderTreeNode*, std::uint32_t, std::uint32_t)` and `BeforeRemove(app::FolderTreeNode*)` in both the header and the source file. Otherwise `override` will catch the mismatch at compile time. `NodeOf` is static and returns `app::FolderTreeNode*`, and the `static_cast` and `const_cast` in `IndexOf`, `NodeOf` and `AfterReorder` must name the qualified type too. The `m_tree` member becomes `app::FolderTree&`. The closing namespace comment should match the new name.

Other code follows along. `QtResultView` implements `dvo::app::IResultView`, so its `CurrentTreeNode` override returns and its `SetCurrentTreeNode` override takes `app::FolderTreeNode*`. It still calls `FolderTreeModel::NodeOf` unqualified, so I should confirm it can find the model in `dvo::qt` without extra qualification. The model test, the tree tests, the ordering tests, the result-views tests and the benchmark switch their using-declarations and qualified calls to `dvo::app::...` and `dvo::qt::FolderTreeModel`. Anything else that names `dvo::FolderTree*`, or that forward-declares the model in the old namespace, probably still needs a grep.

This is a pure rename, so the existing tests are what pins it down. The model fixture runs `QAbstractItemModelTester` against a real tree, and the ordering tests still check the 64-bit size comparison, the caption ordering and `RatioText`. They should pass unchanged apart from qualification. If everything compiles with the `override` markers intact and those tests stay green, the observer wiring and index mapping are known to be intact.